Server-log analysis is slower than it needs to be. Every kill in a server log is credited by looking the killer and victim up by name in the people table each time, and every team kill and suicide does the same. The console-log path already avoids this by remembering recent names. Server logs should get the same speed, and the results must not change. Names must still be taken exactly as the server wrote them, with no trimming or normalising, because in these logs a name's bytes are the person.

KillCrediter keeps a small per-thread memory that maps raw name bytes to person numbers. Its lookUp always passes the raw name through normalizeName before calling People.personOf, so it matches creditKill. Server logs credit through creditExactKill, which takes names exactly as given, so they cannot use the crediter as it stands. ServerLogSource::onEvent calls creditExactKill for kills and People.recordTeamKill or recordSuicide by name for the other events. Each of those calls resolves names from scratch.

I want to give the crediter a name form chosen at construction. Normalised stays the default, so existing callers are untouched. Exact skips normalizeName in lookUp. The memory is keyed by raw bytes either way, so one path serves both forms. A single bool set in the constructor is cheaper than a virtual lookup, and it is simpler than a second crediter class. Team kills and suicides should go through the same memory, so the crediter gets creditTeamKill and creditSuicide. These need overloads of recordTeamKill and recordSuicide on the people table that take person indices, with kNobody meaning no one. That matters because a victim may be "" when a game prints the killer alone; personOf probably returns kNobody there, but I should check. The overloads must match the name-based ones exactly.

analyzeLines builds one Exact crediter per run and passes it into onEvent, which is virtual, so its signature changes and any override must follow. The header needs a forward declaration of KillCrediter. Tests should show that server-log results are unchanged for names with surrounding spaces or odd bytes, and that empty names in team kills and suicides count as before.